The outline's item model is called ControlOutline. That name reads like a widget, or like the outline of one control, and not like what the class is: a QAbstractItemModel for the whole screen set, with the screens on top and each screen's controls beneath them. The dock that shows it is also called an "outline", so readers of OutlineDock, MainWindow and the outline benchmark can't easily tell the model from its view. I'd like the model renamed so its name says it is the outline's model, pairs with OutlineDock, and is used the same way everywhere. Behaviour should not change.

At present OutlineDock builds a ControlOutline over editor.document and the screen-set context and puts an OutlineFilter proxy on top of it. The proxy filters on ControlOutline::DescriptionColumn. The tree stretches that column and sizes LockColumn to its contents, and openSettings ignores double-clicks on LockColumn. The header exposes the model through outline() and keeps it as a ControlOutline* member. MainWindow connects codePageChanged to ControlOutline::refreshTexts, and the benchmark creates the model directly and calls screenCaption and describe.

The class is purely a model, so I'm renaming it OutlineModel and moving its header and source to OutlineModel.h and OutlineModel.cpp so the file names match. I could instead have renamed the dock, or added an alias, but an alias would leave two names in use and defeat the purpose. The dock's name is already fine. The rename touches every reference: the include and the enum uses in this file, the forward declaration, member and accessor in OutlineDock.h, the include and connect in MainWindow, and the benchmark's includes, types and static calls. The build files and any tests that include ControlOutline.h still need checking, because the old header will no longer exist. Include order has to stay alphabetical, so OutlineModel.h goes after DesignView.h. Several connect and setSectionResizeMode calls now fit on one line, and the formatter will join them.

Nothing about behaviour should change. The column enum values, the filter key column, the resize modes and the lock-column check stay the same. Existing outline and dock tests, once updated to the new name, should still pass unchanged. That they compile and pass is the test that matters here. No new test is needed beyond making sure nothing still refers to ControlOutline.